The NPDU receive handler hard-codes the router's two links. It knows BACnet/IP and MS/TP by name. It asks the B/IP and MS/TP modules separately whether a routed address is one of ours. It turns a broadcast aimed at "the other port's network" into a global broadcast only for that exact pair. Adding or changing a link means editing this handler by hand. Arrival-network lookup, local-address checks and cross-port broadcast handling should work the same way for every configured port. The behaviour for today's two ports must stay as it is now.

Today the handler gets the arrival network from router_port_network(port). The cross-port broadcast rewrite is spelled out as two cases: MS/TP arrival with dest.net equal to router_getIpNet(), or B/IP arrival with dest.net equal to router_getMstpNet(). When dest.net matches the arrival network, "local" comes from bvlc_isMyRoutedAddress or mstp_isMyRoutedAddress. That pulls in bvlc.h and device_params.h just for these queries. The router's send path and the web routing and stats code are moving to a table of link ports, and this file should consume the same table.

I'll look up the arrival row with link_port(port) and take its network(), falling back to 0 when the port is unknown. That keeps the old behaviour for a source_net that maps to no row. The broadcast rewrite becomes a loop over link_ports(): any row other than the arrival one whose network equals dest.net turns the destination into BACNET_BROADCAST_NETWORK. It stays restricted to unconfirmed requests with dest.len == 0. With only two ports this is exactly the old pair of conditions. If the arrival port is unknown the rewrite is skipped, because there is no "other" port to compare against. For the local check I OR is_my_routed_address across all rows. That matches the old either-link check, whichever port the frame came in on.

One edge needs a look: a row whose network() is 0 when dest.net is also 0. That case is already handled as local before the rewrite matters? No: the rewrite runs first, and it could turn a dest.net of 0 into a broadcast. I'll check how network() reports an unconfigured port, and whether dest.net can be 0 with dest.len == 0 here. Tests should pin down several things. A directed broadcast to the MS/TP network arriving on B/IP, and the reverse, are treated as local broadcasts. A broadcast to the arrival network itself is not rewritten. A confirmed request to the global broadcast network stays non-local. A routed address matching either link's own address is delivered locally.